The stress test for Prismar workers holds a fetch with locks and condition waits that ThreadSanitizer sees. Those holds order a held worker's earlier work before whatever the main thread does afterwards. An unguarded access in the product is therefore reported only when the two accesses happen to meet in time. I want a focused test that holds a worker right after it has read the model's popups, without any synchronisation, then lets another fetch rewrite the model. Any access the link's lock does not really order should then be reported every time, not only by luck of timing.

Today the slow server stops every fetch before its last call, `CLDF_closeSession`, using a mutex and a condition variable, and the stress test lets workers go at random points. That exercises many interleavings, but each hold is also a synchronisation edge. Once a worker has been parked and released through a lock, ThreadSanitizer treats everything the worker did before as happening before what the main thread does next. A race between the held worker's read of the model and the next fetch's writes is invisible unless the two accesses overlap in real time. I want a hold that creates no happens-before, so that only the product's own ordering, the link's lock, can justify the accesses.

The simulator's existing call hook probably does not fit, because it is taken under `gHookMutex`, which is itself a lock the detector sees. The simulator therefore needs an entry hook that every SDK call invokes first, on the calling thread, before it takes any lock. It is stored in an atomic pointer and read without a lock. The test side needs a matching `QuietHold` built only from relaxed atomics: no lock, no wait on a condition, just a yield loop.

Several edge cases shape it. The main thread may call the same function, so the hook ignores it. Only the first worker call is held, which a compare-exchange on an armed flag handles. `waitForHeldCall` needs a deadline of ten seconds so that a worker that never arrives fails the test instead of hanging it. The destructor releases the hold, clears the hook, and then spins until a held worker has left. The simulator keeps each hook setting alive for the life of the process, because a call may still be inside a hook that was replaced.

The point to hold at is `COLR_openSession`, which the two-way list calls after `addColorGroupItems` has walked the popups. For the second fetch's writes to matter, the held worker's server must add nothing itself. So I add a bare server at 127.0.0.55 with the Prismar feature and one device with an empty `ColorSetup`. The held fetch then leaves the model without that server's options, and `kOther`'s fetch adds its own, which changes the control list the held worker read. Writing this down shows that the comments in `Servers()` are wrong. A fetch adds a server's options only to a model without any yet; on a model that already has some, it rebuilds the ones the server also has. Those comments need correcting, and the stress test's "adds to the model" should become "writes the model".

The test then goes like this. I list the bare printer, open the pane, wait for the held call, and confirm that `fetchIsRunning()`. Next I answer the address dialog with `kOther` and click Configure, which lets the held worker go and starts the new fetch. After `waitForFetch()`, the model should exist and contain `*ZKPaperSim`. `reapLetGoWorkers(false)` should return 1, because the worker let go is still parked, not finished.

Finally I release the hold, close the pane, reset it, and wait up to 20000 for `TesselSimOpenConnections()` to reach zero. This pins down that the released worker goes on and closes its session cleanly over the rewritten model. Under the race detector it also pins down that its read and the other fetch's writes are ordered by the link's lock alone.